PNG encoding currently keeps walking the encoder list when a record advertising image/png cannot actually save, and falls back to a later record. That hides broken encoder setups and does not match how a single PNG encoder is picked from a real encoder list. The tests should stop requiring this fallback. Any other test helpers this affects should keep building and passing.

There is a test, ARecordThatCannotSaveNeitherStopsTheWalkNorUndoesAResult, that builds a broken image/png record with a flipped clsid.Data1 and a null encode. It places that record before and after PngEncoderRecord() and requires EncodeHBitmapToPng to return non-null with the same length as a clean run. That test fixes the retry-and-skip walk as part of the contract. Once the lookup treats the first PNG match as final, the test states behaviour we no longer want, so I drop it rather than rewrite it to a new expectation here. The expectations for the new behaviour probably belong next to whatever code changes the walk, and that still needs a look.

In the same file I also drop the using-declaration for PngEncoderRecord and call repng::gdiplus::PngEncoderRecord() by its full name inside WithMimeType. After the test goes away, WithMimeType is probably the only user left in this file, and the full name keeps the anonymous namespace free of a name that could clash with other helpers. The remaining tests, such as AListWithoutPngNeverReadsTheHandle, still use ReplaceEncoderList and WithMimeType unchanged and should keep passing.